Two comments in the world-request pipeline header call a handler's result its "answer", while the code itself calls it a response (HandlerOutcome has a `response` field of type Response). The comments should use the same term as the code, so readers don't wonder whether "answer" means something different.

The comment above PipelineStage says the handler's stages (ExecutedRead, CommittedWrite, Error) carry the status of "the answer" that travels beside them. The comment above HandlerOutcome says a handler returns "its answer" and the next stage. Yet HandlerOutcome holds a `Response response` and a `PipelineStage next`. The word "answer" appears nowhere in the names. A reader could take it for a separate concept. I will replace "answer" with "response" in both comments and change no code.

I could instead rename the field or type to match the prose. That would mean touching callers to fix documentation, which goes the wrong way. Other files in the project probably use "answer" in the same sense, so they still need a look to keep the terminology consistent. Since only comments change, there is no behaviour for a test to pin down. It is enough that the build still compiles.